The reading benchmarks hide the readers' console chatter by redirecting the process's standard output to /dev/null around each read. That is POSIX-specific, depends on flushing at the right moments, and silences anything else printed meanwhile. The readers should let a caller take their remarks directly, and the benchmarks should use that instead of touching file descriptors. The grouped-hkl benchmark also reads without any composition, so F000 is not set the way a real MEM(I) run from an intensity header sets it. It should carry a composition so it measures a realistic read.

Today `Read` in the benchmark flushes stdout, dups descriptor 1, opens /dev/null, dup2's it over stdout, calls `d.ReadData()`, then flushes and restores the saved descriptor. Each benchmark (`BM_ReadMem`, `BM_ReadMepWithPatterson`, `BM_ReadFcf`, `BM_ReadHklGroupedByD`) has its own copy of the same loop: construct a `MEMData3D`, maybe configure it, call `Read`, skip with "reading failed" on failure, and record or `DoNotOptimize` something from the result.

The descriptor trick is only needed because the readers print straight to standard output. Now that their remarks go through `ReaderMessage` and a replaceable sink (`SetReaderMessageSink`, declared through `mem/input/messages.h`), the benchmark can install a lambda that discards the text and put back whatever sink was there before. That removes the need for `<fcntl.h>`, the `open`/`dup`/`dup2`/`close` calls and both `fflush` calls. I keep `<unistd.h>` for now, since other parts of the file probably still use it; that needs a look. Swapping the sink is also narrower than the redirect: only reader remarks are dropped, not anything else the process writes while a read runs. The previous sink is restored after `ReadData` whether it succeeds or not, because nothing between the two calls throws in the normal path. The sink is global state, but these benchmarks run one at a time, so saving and restoring around each read is enough.

While I am in here, the four loops are the same shape, so I fold them into a `ReadEach` template taking a prepare step and a done step. The prepare step runs on the fresh `MEMData3D` before reading. The done step receives the analysis after reading. `NoSetUp` covers the three readers that need no configuration. I could have written a plain function that takes `std::function` arguments, but a template keeps the lambdas inlined and adds no indirection inside the timed loop. The prepare step stays inside the timed region, as the cell, group, grid and deltaD setup already was, so the hkl numbers remain comparable apart from the composition I am adding.

That composition is the second point. A MEM(I) analysis normally starts from a zbq header, and `ReadZbqFile` calls `AddCompositionEntry` for each composition line so that F000 follows from the contents. The hkl benchmark skipped this, so it measured a read with no F000 from composition. I add "C 80" and "O 40" in the prepare step, mirroring what such a header would give. `AddCompositionEntry` needs the element table, so I call `LoadElementTable()` once before the loop rather than per iteration, and include `crystal/element.h`. The readers' declarations now live under `mem/input/readers.h`, so I include that path.

An edge case: if `LoadElementTable` fails or an element is unknown, I expect `AddCompositionEntry` to report through the same reader sink, and the benchmark would then run on without F000. That is acceptable for a benchmark, but I should check that those symbols resolve and that the counters still come out sensibly. The "lines" and "groups" counters are still reported, and `groups` is taken from `d.nGroups` in the done step.

On tests: the readers test should pin down that remarks such as "6 systematically absent reflections were removed from the data set." reach an installed sink in order, that standard output gets none of them while the sink is set, and that once the previous sink is restored the same read prints to standard output again.